The options dialog and the about dialog each carry their own copy of the same setup: fixed client size from twips, the dialog font, no default push button, Enter pressing only the focused button, a bevel drawn once onto a kept surface and repainted from it, and centring over the main window. Fixes to one copy can silently miss the other. I'd like that shared behaviour to live in one place, with both dialogs looking and acting exactly as now. Also, the options dialog's date-format list should convert to and from the stored setting through the program's common mapping, not an ad hoc one.

Right now FrmOpts is a plain QDialog that does everything itself in its constructor. It sets DialogFont, fixes its size with TwipsToPixelsX and TwipsToPixelsY from kClientWidth and kClientHeight, builds its controls, strips default buttons with RemoveDefaultButtons, and calls DrawFrame, which stores a KeptBevelSurface around picture1_ (gap 2, kBevelRaised, 2 lines). It then centres itself with CenterForm over mainWindow's top-level window, or over itself when there is no main window. It also overrides keyPressEvent to route through PressFocusedButton, and paintEvent to copy surface_ back. FrmGuilt repeats nearly all of this, differing only in the framed widget, the bevel parameters, the bold font, and an extra raised edge it paints because it has no title bar.

The cause is simply duplication. Both classes carry a metrics_ copy, a surface_ image, a DrawFrame, and identical keyPressEvent and paintEvent overrides. I want a BaseDialog between QDialog and the two forms. Its constructor takes the metrics, the main window and the client size in twips, and sets the font and the fixed size. A Load step, called once the controls exist, removes default buttons, draws the bevel around a given child onto the kept surface, and centres the dialog. BaseDialog owns paintEvent and keyPressEvent. Metrics() and KeptSurface() give subclasses what they still need.

I prefer a base class over free helper functions because the painting and key handling are virtual overrides. Helpers would still leave each dialog writing the same two overrides and holding the same members. Splitting construction from Load matters because the bevel needs the framed control's geometry, so it cannot be drawn in the base constructor. FrmOpts calls Load(*picture1_, 2, kBevelRaised, 2) before FillLists, in the same place DrawFrame and the centring ran before. FrmGuilt calls Load on dispPic_ with 1, kBevelSunken, 1, and then paints its own dialog edge onto KeptSurface(). That edge has to come after Load, or the bevel drawing would replace it. FrmGuilt still sets BoldDialogFont after the base constructor, so its bold font still wins. In CreateControls, the metrics_ references become a local taken from Metrics().

The format list has its own fix. FillLists shows iDateFormat directly when it is 0 or 1, and shows index 2 for any other value. FormatChosen writes the combo index straight back as an int16. So the two directions only agree if long date is stored as 2, and the mapping lives inline here. The program's shared conversions in settings_codes.h (DateStyleOf, Index, IDateFormatOf) should decide both directions, so this dialog stores whatever code the rest of the program reads. I still need to check that the DateStyle order matches the list order "Short date", "Medium date", "Long date", and what DateStyleOf does with an out-of-range stored value.

The headers change too. They drop the QDialog and QImage includes, the overrides, the DrawFrame declaration (FrmGuilt gets DrawOwnEdge instead) and the duplicated members, and they include base_dialog.h. The source files no longer need center_form.h, dialog_keys.h or QPainter in FrmOpts. The base dialog's own source, and its place in the build, still need writing.

Tests should show that both dialogs have the same fixed pixel size for their twips client areas, that no push button is a default, and that Enter presses only the focused button. The kept surface should carry the bevel in the same place, and FrmGuilt's edge should still appear after Load. Each dialog should centre over the main window, and on the screen with none. For the options list, each selectable style should round-trip: choosing it stores the expected iDateFormat code, and reopening with that code selects the same entry.